The rule that decides a campaign's kind (a command makes it a program campaign, otherwise a replay makes it a replay campaign, otherwise it is a curve) is written out three separate times. If one copy drifts, the record, the options and the run sets could disagree about a campaign. The rule should live in one place.

Today Record::kind(), CampaignOptions::kind() and Set::kind() each carry their own chained conditional. All three check program first, then replay, then fall back to Curve. The inputs differ in form. Record and CampaignOptions hold program as something with an empty state and replay as an optional. Set holds program as a bool and gets replay from its replay() accessor. So the rule itself can't be shared as a member function. What the three do share is the pair of answers "is it a program" and "is it a replay". I'll put a free inline function kind_of(bool program, bool replay) next to CampaignKind and kind_name. Each kind() then turns its own fields into those two bools and calls it.

The precedence has to stay the same: when both are set, Program beats Replay. A test should pin all four combinations of the two bools, with (true, true) giving Program and (false, false) giving Curve. It should also check that Record, CampaignOptions and Set still return the same kinds as before for the same inputs.